Every readyRead from the pump port is deferred through a posted call before the link reads it. That costs an extra event-loop wake-up for each reply, even when the notification already comes from the event loop. Replies should be read at once in that case. Readiness raised from inside a write must still wait until the writing handler finishes, and replies must stay in order.

Right now the readyRead handler in PumpLink posts readPort with a queued invokeMethod whenever none is already queued. The m_readQueued flag only merges a run of notifications into one posted read, and readPort clears that flag. The posted call exists because the port can raise readyRead from inside write(), where reading synchronously would re-enter the handler that is writing. From the event loop that risk does not exist, so the posting is pure overhead. PumpLink cannot tell the two cases apart today. I want the port to say whether a write is under way. The non-virtual write() in the PumpPort base sets the flag with a scoped rollback around a protected virtual writeFrame(). SerialPumpPort and the fake port then override writeFrame instead of write.

When not writing, the handler calls readPort directly. When writing, it still posts one call. m_readQueued is now cleared inside that posted lambda instead of in readPort, so a direct read does not reset the flag while a queued read is still pending. Order still holds. A direct read drains everything, including what arrived during an earlier write. The existing m_reading and m_readAgain guard covers re-entry. The leftover queued read later finds nothing.

The tests should pin three things. Nothing is handled during a write, and the posted read handles the frames in order. A notification from the event loop is handled at once, ahead of the queued read. The later queued read adds nothing, and the sweep ends at position 2.